The fake window system used by the tests drifts from the project's formatting style. There is a stray blank line in the includes, trailing comments are padded to a wide column, and a one-line body is split across lines. It should read like formatter output, so formatter runs produce no noise and real edits stay easy to review.

The fake's header separates the Qt includes from the standard library includes with an empty line. The comments after `screen`, `cursor` and `clientOrigin` are aligned to a column much wider than the declarations need. In the source file, `screenToClient` spreads a single `return point - clientOrigin;` over three lines. None of this changes behaviour. It is layout that the formatter would rewrite anyway, probably because it was written by hand rather than formatted. Leaving it means the next person who runs the formatter gets unrelated churn in their change.

I will drop the blank line in the include block and pull the trailing comments in to the narrowest common alignment. I will also put `screenToClient` on one line, which fits the column limit. I will not change wording, member order or defaults, so `screen` keeps its 1024 by 768 value and its twips note. No test needs to change. The check is that the build still compiles, existing tests pass, and running the formatter over both files leaves them unchanged.